When a compressed image is read, the payload size stored in its container header is taken at face value, checked only against arithmetic overflow. A corrupt or hostile file can claim a huge payload for a tiny image. Each lossy coding method should reject a declared payload larger than anything it could have written for the described image.

Right now compressedDataExtent reads the payload length as a little-endian u64 after the parameters. Its only check is that adding the header size does not overflow. Nothing ties that length to the rows, cols, bands and parameters the header also carries. The decoders already know their worst cases. PMBTC's Huffman streams are capped by block count and the 2-bit maps, and DynRLC's runs at 12 bytes a pixel. Each coder should state its own bound from a CodecHeader and return nullopt for parameters it never writes. The dispatcher table then gains a limit beside each decoder, so one generic check does not have to guess every format's layout. I name the caps shared by the limit and decode paths, so the two cannot drift apart.

This header declares the lossy coders' limits. The lossless ones are probably declared in entropy.h. The zonal, fractal and VQ definitions still have to be written and checked against their encoders. Tests should pin three things. A real encoded file of each method must fit its limit. An inflated size or an out-of-range parameter such as the block size must be rejected. The limit arithmetic must not overflow for the largest dimensions.